Spearman's and Kendall's correlations are slower than they need to be on long lists of floats. Spearman builds a full list of average ranks for each variable and then runs the general Pearson routine over those lists. Kendall first copies every float out of both lists before ranking them. I want both to work directly from the data without these intermediate copies. The results must stay identical bit for bit, including p-values, the steps charged to the work budget, and the refusal when a variable is constant. Callers must see no difference except speed.

Today `spearman_correlation_core` pairs the inputs with `to_paired_float_lists` and calls `average_ranks` on each side, which produces a list value of floats. It then calls `pearson_r` on the two rank lists. Everything after rho (`builtin_len`, `correlation_p_value`, the output dict) only needs rho and n. So the waste is all in getting rho: two allocated lists of boxed ranks, and a floating-point Pearson pass over them. `count_pairs` for Kendall calls `floats_of` on both inputs to get `std::vector<double>` copies, then `rank_floats` on those copies.

The ranking header now gives me three things. `rank_float_lists` ranks items of lists in place and returns nothing when an item is not a float, is a NaN, a list is not a list, or there are too many items. `FloatRanking` now carries `starts`, where each rank's run begins in sorted order and which ends with n. `rank_correlation` gives Pearson of the average ranks computed in whole numbers. Because ranks are halves of integers, doubled centred ranks make every deviation, product and sum exact, and the sums round once as `math.fsum` would. It also charges the same steps and refuses the same way `pearson_r` does, and it returns nothing when n is too large for 64-bit sums.

I'll add a small `spearman_rho` helper. It ranks x in place, ranks y only if x succeeded, and tries `rank_correlation`. If any of the three yields nothing, it falls back to the old `average_ranks` plus `pearson_r` route, so non-float inputs and huge n behave exactly as before. I keep the fallback rather than forcing everything through `floats_of`. The general path defines the semantics, and the fast path is only allowed where it is provably equal. Declining after ranking x wastes a little work but charges nothing extra, as far as I can tell. That still needs a look against how `rank_float_lists` charges steps, if it does at all.

For Kendall, I rank each side in place when possible and otherwise fall back to `rank_floats(floats_of(v))`. n now comes from `counts.x.order.size()`. With `starts` available, `rank_counts` becomes redundant. `pairs_within` can read `size_of(r)` per rank, and `stably_by_rank` can seed its counting-sort cursors straight from `starts` without taking sizes. I can also drop building `by_y_then_x` just to invert it. I walk `rx.order` and assign each point its slot `next[ry.rank[k]]++`, with cursors seeded from `ry.starts`. This yields each point's place in the y-then-x order directly, stably, the same permutation as before, so `discordant` and `tied_in_both` are unchanged.

Edge cases I care about are these. Ties and signed zeros must share a rank in both paths. A constant variable must hit the zero-variance refusal after the same steps in `rank_correlation` as in `pearson_r`. Mixed inputs, where one list is floats and the other not, must fall back as a whole. Also, `starts.end() - 1` assumes `starts` has at least one element, which holds since it always ends with n.

The test should pin the native rank correlation against `average_ranks` plus `pearson_r` bit for bit and step for step across the existing sample sets. It should also cover a second variable that is constant, such as all `-0.0`, where both paths must refuse identically. Kendall's results should stay as the existing tests already expect.